When sending device settings to the logger fails partway, the message that explains what happened is always in German. This holds whatever language the user has chosen. It covers the failure text, the "transferred / not transferred" summary, the names of the settings steps, the word used when a list is empty, and the closing note about reading the settings back. Other parts of the application are being moved to the translation catalogue. This message should follow the user's language too, so that a non-German user can tell which settings reached the device and which did not.

Today `StepName` returns fixed German `const char*` literals for each `SettingsStep`. `NameList` joins these with ", " and returns "nichts" for an empty list. `PartialSendText` builds its message from `StepFailureText(failed)`, a hard-wired "Übertragen: … Nicht übertragen: …" sentence, and one of two German closing sentences picked by `readBack`. None of it goes through translation. The settings text constants are now marked with `TrNoop`, so the catalogue probably has the failure texts, but this code never looks them up.

The plan is to route each string through `CoreTr` and the composite sentence through `CoreTrF`. With a single format string, a translator gets the whole sentence, including the newlines and both `%s` slots, and can reorder it. That is better than keeping the concatenation of "\n\nÜbertragen: " and friends, which splits the sentence into fragments that cannot be translated on their own. A translated name can't live in a static literal, so `StepName` has to return `std::string`. `NameList` then drops its `std::string(...)` wrapper. `StepFailureText` can stay `const char*` because it hands back the marked key, and the caller translates it with `CoreTr`. The `return ""` fallback in `StepName` can stay untranslated, since an empty string has nothing to translate. The two-literal closing sentence must stay one concatenated literal inside `CoreTr` so the extractor sees a single key.

Edge cases: a failure on the first step gives an empty "sent" list and must show the translated "nichts". A failure on the last step gives only that step under "not sent". A test should pin down the exact German output when no catalogue is loaded, for both values of `readBack`, so the key texts match what was there before. Callers of `StepName` that relied on `const char*` still need a look, and the catalogue needs the new keys.